The WebSocket client transport handles libwebsockets' padding and message fragment reassembly inline, with raw deques and vectors spread across its event callback. This is hard to read and hard to test on its own. Move that work into small units that can be tested separately, and keep the behaviour the same.

Today `TWebSocketTransport` stores outgoing messages in a deque of byte vectors. Each one gets `LWS_PRE` zero bytes inserted at the front so `lws_write` has room before the payload. Received fragments go into a plain `message_` vector: it is cleared on the first fragment, rejected if not binary or if it would grow past `kMaxWireMessage`, and handed to the link on the final fragment. The ESTABLISHED case also pushes the join to the front and pads it by hand. I'm moving this into a `TSendQueue` (Push, Count, Empty, WriteNext) and a `TIncomingMessage` built with `kMaxWireMessage`. Its Add reports Partial, Whole or something else, and Take yields the message. Both get their own headers, included here.

The join can now go through a plain Push instead of a push to the front. This relies on the game sending nothing until the transport has joined, which I'll note where the join is queued. The Queue, RECEIVE, WRITEABLE and EVENT_WAIT_CANCELLED paths in the source file need updating to match. WriteNext must tolerate an empty queue, because WRITEABLE also fires when we are only stopping. Tests should pin down several cases: a short write fails WriteNext, fragments reassemble in order, a first fragment discards any earlier partial message, a text frame or an oversize total is rejected, and Take leaves the buffer ready for the next message.